When the console saves a setting such as the COM port or the lambda unit, or copies a dyno file, the atomic file writer can produce a notice for the user, for example about files it had to leave beside the target. The whole-file save and copy helpers drop that notice today, so the user never sees it. It should reach the caller and be shown, whether the save succeeded or failed.

Today write_text_file_atomic and copy_file create an AtomicFileWriter and report only a bool and an optional error string. The writer's notice() is never read, so whatever it has to say is lost. I'll add an optional std::string* notice after error, defaulting to nullptr, so existing callers still compile. In both functions I'll copy writer.notice() right after open(), before the success check. That way the notice is filled on failure as well as on success. In copy_file the regular-file and read checks on the source return before any writer exists, so the notice is never assigned there. Callers should pass an empty string, which they do.

Each call site then builds its message with written_notice on success and, except restore_lambda_unit, with with_notice on failure, and shows it only when it is non-empty. restore_lambda_unit stays silent about the failure itself but still shows the notice. Tests should cover the notice arriving on success and on failure, a null notice being accepted, and an early source failure in copy_file leaving the notice empty.